The runtime keeps what persists between calls (units, console, how the run ends) in one process-wide state object. Because of that, the fuzz harness must reset it before each input and must wire up the console and the run's end itself. Each run should own its state, so every run starts fresh on its own and the harness only has to call run().

Today runOnce in the fuzz harness calls resetRuntimeState() so the global runtime state object looks as it does in a fresh process. It also calls connectConsole(), and it passes run()'s result to exitRun. The harness therefore depends on runtime_state.h, console.h and failure.h and copies part of main's setup. The cause is that the end record and the console live in a global that runtimeState() reaches, and the failure code's runEnd() reads it. The fix suggested by that structure would be a better reset, but a reset can miss a piece of state. Instead I give each run its own RunState, made inside run(). writeReport, applyReadHandling, failUnhandled, failReport, failArithmetic, exitRun and flushConsole then take it explicitly. run_state.h replaces runtime_state.h, and the runEnd() accessor goes away.

Inside its try, the harness then only sets up the arithmetic and calls run(), and it catches RunEnded as before. run() now has to connect the console and end the run itself, which is probably also what main relies on. That still needs a look. A test should confirm that two inputs run back to back do not leak units, console output or an already-begun end into each other. It should also confirm that a report made during release still ends with the earlier status.